When `twinfold edit` gets a command line it does not accept, it prints the same long usage line no matter what went wrong. That happens for an unknown option, an option missing its value, no task number or several, nothing to change, both `--days` and `--date`, or an empty folder. The user has to guess the mistake. `edit` should say plainly what is wrong and exit with the usage status. It should read its options the same way as `add`, `tasks`, `run`, `daemon`, `pause` and `resume`, which are getting the same treatment, so every command behaves alike.

Today `EditCommand` copies its arguments and strips `--data` with `TakeDataFileOption`. It then walks the rest by hand. Each known option takes the next word only if one exists. Any other word that starts with a dash and is longer than one character sends it to `Usage()`, which prints one fixed line plus `kDaysForms` and returns 2. Everything else counts as a task number. After the loop, one combined condition also ends in `Usage()`: wrong number count, no change, or both days and date. So does an empty source or destination. Every distinct mistake collapses into the same message, and `--time` at the end of the line looks like an unknown option.

I want `edit` on the shared command-line wrapper the other commands are moving to. I construct it with the command name, register `--data` through its data-file helper, declare `--time`, `--days`, `--date`, `--note`, `--source`, `--dest` and a positional `number` list, and let `Parse` reject malformed input. I keep the local `Usage()` out and use `kExitUsage` for every usage return, as the run and pause commands do. The header I include for that is probably `sync_command.h`, which still needs a check. The checks the parser cannot express stay in my code, but each one gets its own `UsageError` text: "give the number of one task", "give what to change", "give --days or --date, not both", and "the folders must not be empty".

The parser writes into plain strings, so an empty string no longer tells me whether an option was given. I could compare against empty, but `--note ""` is a real request to clear the note, and the old loop honoured it. So I fill each optional in `FieldChanges` only when `app.count` for that option is above zero. Source and destination still pass through `TrimText` and `ResolvePath`. The emptiness check still runs on the trimmed, resolved value, so a blank folder is caught as before. `--days` is still checked with `TakeDays` into a freshly emplaced `TaskFields`, but it now runs after parsing rather than in argument order. I think that is harmless, since nothing else depends on that order.

Some details need care. Task numbers are collected as strings and used later in this function, and I leave that later handling as it is. A dash-led word may now be treated differently by the parser than the old "dash means usage" rule. Run's number check explicitly refuses a leading dash, so I should see how edit's number check handles one. `CheckSourceFolder` still runs only when a source was given and still returns 1, not the usage status.

Tests should cover the following. Each usage mistake must exit with `kExitUsage` and print its own message: zero or two numbers, no change options, `--days` with `--date`, and a whitespace-only `--source` or `--dest`. An unknown option must be refused with the usage status. `--note ""` must still clear the note rather than count as no change. A bad `--days` list must still fail through `TakeDays`. A valid edit must still reach the data file, with `--data` anywhere on the line.